SQLite test runs do not catch statements that a T-SQL server reached through ODBC would reject, so these faults first show up against the real server. With an environment switch set, every SQLite test database should reject the same things, so that each screen's tests expose such statements early.

Today TestDatabase::create for "sqlite" only makes a temporary directory and parses a spec for zapo.db. Nothing makes SQLite behave like a T-SQL server behind ODBC. A few store tests (owners, animals, authorization, booking mail, animal address) are calling OdbcRules::installForSqlite from their initTestCase, because those stores are known to run several statements. The remaining screens would still pass on SQLite while possibly failing on the server. I want an opt-in switch, ZAPO_TEST_ODBC_RULES=1, checked once in create. When it is set, the rules are installed before the first SQLite connection is made.

I'm using a function-local static initialised by a lambda. That way the environment is read and the rules installed only once per process, however many databases a test creates. The postgresql branch is left alone. Keeping this opt-in means the default runs behave as before. Whether installForSqlite can safely be called twice, once here and once from a test's initTestCase, still needs a look. A run with the variable set should flag any statement the rules refuse.